A spreadsheet that mixes UTF-8 and Windows-1252 text, contains NUL bytes or bytes Windows-1252 cannot represent, or is saved as UTF-32 is quietly read as Windows-1252, so names come out garbled in the notes. Such files should be refused with a clear Portuguese reason that names the line to fix.

Today decodificar_planilha keeps a file as UTF-8 when the whole file is valid UTF-8, dropping a byte-order mark. Otherwise it reads every byte as Windows-1252, and it throws ErroCodificacao only for UTF-16. A file edited in two programs, with some accents in UTF-8 and some in Windows-1252, fails the UTF-8 check, so all of it is reinterpreted and the UTF-8 accents become mojibake. NULs and UTF-32 also slip through as text. I could decode line by line, but that hides the problem. I'll keep the rule that a file has one encoding as a whole, and refuse anything that fits neither reading or mixes the two, with "linha N: texto em codificação desconhecida" and N the line of the first byte that can't be read.

escrever_lote already catches ErroCodificacao, prefixes the file name and appends "; nenhum PDF foi gravado", so the message carries only the reason. UTF-32 must be named. Its little-endian byte-order mark begins like UTF-16's, so it needs checking first. Tests should pin down UTF-32 named, a NUL and a mixed file each reported with the right line, an undefined Windows-1252 byte refused, and plain Windows-1252 and BOM-prefixed UTF-8 still accepted.